Today the typographic layout sizes each character by the host's cell: its height is taken as ascent plus descent, and its width comes from the host's average character width. Word processors size text by its em, in the face's own proportions. The typographic layout should do the same, for the character's own face and for every fallback face. The default width factor should be 1 in the typographic layout, so faces keep their designed shape. It stays 0.65 in the host layout.

Right now Typesetter::FontFor builds its request from CellSize's height and width. Letter spacing is taken in cell heights, and the fallback advance is the cell width times the scale. So a typographic run comes out at a cell-based size and with host-average widths, not at the em with the face's own proportions. I want one place that turns a CharStyle into an em-based font. It should request CellSize's height as a negative font height (an em, not a cell). It should carry CellSize's scale. Its horizontal scale should be the width factor: hostWidthFactor when the sizing is HostSized, widthFactor when it is PointSize, and 1 in any other sizing. The Typesetter then derives the em in drawing units from that request. Letter spacing becomes em-based, and a character without a usable font advances by an en times the width factor.

A 0.65 default would squash typographic text, so the default needs to depend on the layout. ConvertOptions::widthFactor becomes optional. LayoutSettingsFor picks the typographic default of 1.0 or kDefaultWidthFactor, and it must feed hostWidthFactor from that resolved value, not from the raw option. The help text for -s and -H also needs to describe the em. The hb-shape comparison test should scale y by height over units per em, and x by 0.8 of that.